The desktop main window is still an empty shell. It shows a "ready" status line and nothing more. It cannot see any sound cards, so no measurement can be run from it. The primary plot opens beside it with a record of its own, which the main window does not know about. The main window should list the real sound cards PortAudio finds, plus the simulated card for bench work. The simulated card can be turned off with VIREON_NO_SIMULATED_CARD=1. Measurements should draw into the primary plot. The plot should sit at the top left of the screen with the main window below it, so the layout stays predictable.

Today `main` builds `TTestForm` with no arguments and shows it straight away. The form's constructor only sets its object name and a title, puts "ready" in the status bar and resizes itself. After that, `main` makes a `TDataMeas` from `DefaultPlotRecord(files.Defaults)` and hands a pointer to it to the primary plot through `ShowRecord`. It places the plot to the right of the main form's frame and anchors the secondary plots below the main form. The form has no driver, no device choice and no path to the plot, which is why it cannot measure. The form is now being rebuilt to take a context: driver, default devices, data directory, a callback for the driver's error text, a message function and a hook to close the debug log. It also gets a way to be told which plot is primary. So `main` has to assemble all of that before it constructs the form.

For the devices, I want a small helper in the anonymous namespace. It tries to create a `PortAudioDriver` and collects it as a backend. It then adds a `SimulatedCard` built on `BuiltInBench()` with the real-time clock, and wraps everything in a `DeviceCatalog`. The catalog is told to hide the simulated card when the environment variable equals exactly "1". PortAudio failing to start must not be fatal. A machine with no audio stack should still come up with just the simulated card. So I catch `VireonError`, print "No sound cards: " with the error to stderr, and continue with no backends. Other exception types still propagate, as before.

The form wants the PortAudio error text, but the catalog owns the driver. I keep a raw, const pointer to it next to the catalog, and it stays null when construction threw. The lambda passed as `driver_error_text` captures that pointer by value and returns an empty string when it is null. The pointer stays valid because the catalog is returned inside the struct and outlives the form. `devices` is declared before `main_form`, so destruction order protects it. The debug-log hook captures `debug_log` by reference, which is fine because that object also precedes the form. I use designated initializers so each context field is named at the call site.

For the plot, `main` should stop owning a separate record. Passing the default record into `SetPrimaryPlot` lets the form own it and redraw it after acquisitions. This is better than keeping the form on a pointer to a local that `main` also controls.

The layout changes because the plot, not the form, is now the main view. I take the top left of the primary screen's available geometry, falling back to a default `QPoint` if `primaryScreen()` is null. The plot gets 703 by 400 and goes at that origin and is shown. The form is then moved 10 pixels below the plot's frame bottom-left and shown. The secondary plots are anchored 10 pixels to the right of the plot's top-right at the plot's size. The form must be shown after the plot so the frame geometry I read is meaningful. A window manager may still adjust frames, which I accept.

Tests should pin down a few things. The catalog lists the simulated card unless the variable is exactly "1". A failing PortAudio constructor still yields a usable catalog, with empty error text. The form's primary plot shows the default record at startup. The window order should be plot at the origin, form below it, secondaries to its right. The headers for memory, the catalog pieces and `VireonError` need including. `QGuiApplication` is probably already available through the existing includes, but I should confirm.